When two or more copies of Zelmora run at once, they all keep their crash-recovery draft in the same single file beside the settings file. Each copy overwrites the others' work. At start, a copy may offer to restore, or may delete, a draft that another copy is still using. Each running copy should keep a draft of its own. A copy that starts up should only offer drafts left by copies that are no longer running, newest first. Drafts written by older versions should still be recovered.

Today draftPathBeside gives one fixed path, Zelmora.draft, in the settings folder. DraftKeeper is built with that path, saves to it, and at start calls takeDraft on it. Nothing tells a draft owned by a live copy apart from one left by a crash, so concurrent copies clobber each other and one can offer or delete another's live work. The header has to describe the per-copy drafts.

I want numbered drafts, Zelmora.<n>.draft. Ownership is marked by an flock. Drafts are replaced by rename, so locking the draft file itself does nothing: the lock would stay on the old inode. The lock therefore goes on a sibling file that is never replaced, Zelmora.<n>.lock. A PID file would go stale. An flock is released by the kernel however the process ends, and that is exactly the crash case. DraftLock owns the fd as a move-only type. lockDraft tells "another copy holds it" (no error) apart from "couldn't open" (error), because slot claiming needs that difference. It opens with O_NOFOLLOW and O_NONBLOCK and checks that the result is a regular file, so a link or a FIFO planted at the lock path can't hang startup.

claimDraftSlot takes the first n whose lock it gets and whose draft is empty. If the first lock file fails with an error, it gives up. The search stops after a bound on the number of slots. The old Zelmora.draft is only read as a leftover and never written, so draftsBeside lists it alongside the numbered drafts, newest first. DraftKeeper now takes the settings file, and it needs a failure path for an empty slot path. Tests should pin down several things: the lock path mapping; a second claim skips a held slot and one holding a leftover draft; a lock is released once destroyed; draftsBeside includes the old file and orders by save time; and lockDraft on a FIFO or a symlink gives an error rather than a lock.